Reading a large tip page costs far more memory than it should. Each regex match copies its text and every group's text out of the subject, which roughly doubles the cost of a big page. Matches should refer to where they lie in the subject instead. Row output must stay exactly as it is today.

Today RegexMatch stores the whole match and each submatch as an owned std::u16string, and Piece copies a substring out of the subject for each one. For a page whose matches cover most of the text, that doubles the memory. The regex header is moving to RegexSpan, which is a begin/length pair with an In(subject) view. Each caller therefore has to resolve the group against its own subject. In IconvEraRows I change the cell lambda to take a std::u16string_view and pass match.submatches[i].In(subject). IconvUtf16ToMultiByte still takes an owned string, so I build a std::u16string from the view at that call only. I avoid changing that function's signature, because this pipeline already copied each group before converting it.

Edge cases: a group that did not participate comes back as a default span, so In gives an empty view, the same as the old empty string. In clamps begin to the subject size. A test should check that the rows from IconvEraRows still match ReferenceRows for the same body. It should also cover an unset group.